The station says nothing when a headset microphone delivers no sound at all, so a recording can run to the end and be useless. It should warn while a running recording gets near-digital silence, but never when a speaker simply pauses in a quiet room.

The test helpers today can write a sound file and make a sine with tone(), and SyntheticDevice can play a tone or setSilence(). That covers the true alarm: all zeros should raise the warning. It cannot cover the false alarm, a long pause over a faint room noise floor. A low-amplitude sine is too regular to stand in for a real speaker and room. So I am declaring a helper that builds realistic material: espeak-ng speaks four sentences into three files, sox pads them with 5, 20 and 10 s of nothing, and then mixes them over pink noise at -60 dB. The result is 44100 Hz stereo 16-bit, which matches what setSignal() expects as interleaved stereo frames. The noise is seeded with sox -R so every run hears the same signal.

External tools can be missing, so the helper returns an empty vector, and when the tool run fails it puts the reason in error. Callers should skip rather than fail, and check for empty, not only error. A test should feed this through SyntheticDevice and check that recordSilence() and the soundWarning() label stay quiet across the 20 s pause. A second check should show that setSilence() still brings the warning up with the text from soundWarningText().